Little-endian byte reading and writing is scattered across the codebase today. The session packet handler and the packet reader/writer call unprefixed LoadLE16/LoadLE32/StoreLE helpers. Other files, such as the version-info and ELF section readers, each define their own private Rd16/Rd32/Rd64. The dice example open-codes byte shifts. We want one shared, namespaced set of little-endian load/store routines that every caller uses. That way byte-order handling is defined once, behaves the same everywhere, and is easy to audit.

In the session's OnRecvPacket, the room index for CS_JOIN_ROOM and CS_GET_ROOM_USERS comes from LoadLE16 at kJoinRoomIndexOffset and kRoomUsersIndexOffset. JoinRoom reads wRoomIndex the same way. These are 16-bit little-endian reads from raw packet bytes. Other code does the same job in different ways: local Rd16 helpers built from p[0] | (p[1] << 8), composed Rd32/Rd64 helpers, and shift-based packet builders. The goal is a single platform header, platform/byteorder.h, with plat::LoadLe16/LoadLe32/LoadLe64 and StoreLe16/StoreLe32, used at every site.

For this file the change is narrow. I include the platform header and switch the three reads to plat::LoadLe16. The offsets, the nLength guard for kGetRoomUsersMinSize and the log text all stay as they are. The main thing to confirm is that plat::LoadLe16 returns uint16_t like the old helper, so wRoomIndex and the %d log argument are unaffected. I'm qualifying with plat:: rather than adding a using-declaration so the origin stays obvious at each call. Whether the old unprefixed LoadLE16 can be deleted depends on every remaining caller being migrated, which still needs a check.

Tests should pin the byte order. A room index whose two bytes differ should be read low byte first. The dice test already decodes DICE_SC_READY replies through plat::LoadLe16/LoadLe32, so it exercises the shared helpers end to end.